CMfgList keeps all of its state in one flat set of members. Values fixed when the list starts up (folders, process file, group, mode) sit beside values that belong to a single create request (section, packet, cached Windows folder, driver list, output path). Split them into two clearly separate groups, so that per-request state can be told apart and reset without touching start-up settings.

ExpandMacros currently reads workDir, procDir, sectionName and packetName straight off the list. It checks holdsRunValues to decide whether to ask the machine for the Windows directory every time, or to ask once and keep the answer in windowsDirOfRun for the rest of the create call. Once the members are grouped, the command-line values (workDir, procDir, procFile, groupName, cdRom, callFactory, listKind, osVariant) belong under startUp. The per-request values (sectionName, packetName, driverList, entriesWritten, outputPath, the run flag and the cached Windows directory) belong under request. In ExpandMacros I only change where each value comes from. The rule stays the same: outside a run the directory is looked up on every call, and inside a run it is looked up once and cached in request.windowsDir.

Every direct field access in other code has to move too: the fuzz harness, the entry and expansion fixtures, and the list-run tests. The test hook CurrentListForTesting also becomes currentList. The existing tests should still pass unchanged in meaning. The construction test checking that the flags, counters and strings other than workDir start empty or zero now covers both groups.